The test helpers that read and write a contact file the way another program would are still built on the old cursor-style people source. It works by moving to a row, putting it into edit or add mode, setting fields one at a time and then calling update. The rest of the code now talks to contacts through the newer store and its row view. The helpers should seed contact files, list the stored contacts and read the own name through that same path. That way the tests exercise what the application really uses, and the old source can go.

Right now the helper file opens a PeopleSource through openSource, which calls open and exits with qFatal if it fails. filledSource seeds each row with addNew, three setValue calls for Person, Ip and NotifyName, and then update. storedContacts walks recordCount and valueAt, and storedOwnName returns ownName from the source directly. filledSource depends on the source's notion of a current row. The other windows and the announcer are moving to ContactStore plus ContactRows, so these helpers are the odd ones out.

I'll rename openSource to openStore and have it return a ContactStore, with the same open-or-qFatal behaviour. filledSource becomes filledStore. It still calls PeopleDatabase::ensure first, then inserts each row as one hash of Person, Ip and NotifyName through insertRow. A negative result means failure, and then the store's lastError goes to qFatal. insertRow takes a generation, so I pass the store's current generation(). Nothing else touches the file between inserts in this helper, so the current generation should always be accepted. For a row with only two values, row.value(2) gives a null QVariant, which is the same value the old setValue call received, so seeding without a NotifyName keeps working.

storedContacts needs rows in natural order, so I build a ContactRows over the store and reload it. If reload fails I call qFatal with rows.lastError() rather than quietly returning an empty list, because an empty list could make a test pass when it should fail. Then I read Person and Ip with rows.value and format them through shown, exactly as before, so "<null>" still marks a missing field. The store's ownName returns a QVariant rather than a string, so storedOwnName converts it with toString. A null name therefore comes back as an empty string. That probably matches what the old source returned, but it is worth a check against tests that compare storedOwnName to an empty string.

The callers change too. The announcer test calls filledStore and holds a ContactStore. It also drops its setRowLimit call, since the store has no row limit and the first-20 handling now has to live in the announcer. The child process that stores on command switches to setOwnName, insertRow and ContactRows store/remove/reload. The people model takes a ContactStore. The includes here swap peoplesource.h for contactrows.h and contactstore.h. The header for these helpers has to declare filledStore with the new return type; the header isn't part of this edit, so I need to update it separately.

The tests should still pin down the same things. A seeded file lists back its Person|Ip pairs in insertion order. Null fields still show as "<null>". The own name written by the child is read back unchanged. A failed open or reload aborts loudly instead of yielding empty data.